The log follower misbehaves in three situations. If a file is truncated and rewritten past its old length between two polls, the new content's first part is silently lost. A line of unlimited length is held in memory whole. A path that is a directory, a FIFO or a device can make the follower block, spin or read forever, and nothing is logged. Wanted: the rewritten file is read from its first line again. An overlong line is dropped whole and reported once, while its neighbours still arrive. Anything that is not a regular file is refused with one log line and retried at the poll interval. Tests should cover all three cases.

Today the follower drains the file and only then checks for truncation, by comparing `fstat`'s size with `offset_`. That catches a copy-truncate that leaves a shorter file. It misses one that is truncated and written past the old end in a single write before the next poll. Then the size is at least `offset_`, and reading simply continues from the old offset in what is now a different file, so the new lines before that offset never arrive. Size alone cannot tell the two cases apart. I plan to keep the first bytes read (`kHeadBytes`, 256) and compare them with the file's current start. I will also do that check before draining, not after, because draining first would already have consumed the rewritten data from the wrong position.

Reads are currently `1 << 20` bytes, and a line is accumulated in `pending_` with no limit. I will tie the read size to a line bound, `kMaxLineBytes`. A line that fits in one read is then within the bound. A line that exceeds it is discarded up to its newline and logged once, tracked with a skipping flag. `StartOver` has to reset that flag together with the offset, head and pending data, because a truncation or a reopen must not carry a half-skipped line into the new file.

`Open` currently uses a plain `O_RDONLY`. On a FIFO with no writer that blocks. A directory opens, but its read fails, and the loop then hits `if (fd_ < 0) continue;` with no wait, so it spins. A symlink to `/dev/zero` reads forever. I will open with `O_NONBLOCK | O_NOCTTY`, require `S_ISREG` after `fstat`, and refuse anything else. The failed-read path also needs a wait of `kPollInterval` so it cannot spin. Problems are logged once until they change: the same message is not repeated every 250 ms, and a successful open clears it so a later problem is reported again. A missing file stays silent, because waiting for a file to appear is normal.

In the test file, the fixture needs to capture log lines. I will install a sink through `runtime::log::SetSink` in `SetUp`, guard the collected lines with a mutex because the follower logs from its own task, and reset the sink in `TearDown`. Helpers will count the lines containing a substring and wait up to a minute for one to appear, since the follower runs asynchronously.

The tests need to pin down the following. For the outgrown truncation, start with 50 old lines and consume them, then do a single `open` with `O_TRUNC` plus one `write` of 250 new lines, and expect exactly those 250 lines in order. For overlong lines, try both `kMaxLineBytes + 1` and `3 * kMaxLineBytes`, so a line spanning several reads is covered. The long line is left unterminated at first, and `after` plus a line of exactly `kMaxLineBytes` is appended later. Both must arrive, which checks that the boundary is exclusive and that skipping ends at the newline. The skip message must appear exactly once.

For non-regular files, cover a directory, a FIFO and a symlink to `/dev/zero`. Wait for the exact "not a regular file; tried again every 250 ms" line. Sleep several poll intervals and check that only one line mentions the path. Then replace the entry with a regular file and expect its line to be read. Each loop iteration cancels, joins and makes a fresh context so the cases stay independent.